When a backup is pointed at a folder that does not exist, the dialog only says "Path does not exist" and stops. Instead it should offer to make the folder. On No, nothing is made or written. On Yes, the folder and any missing parents are made and the backup goes there.

Today TfmBackup checks the target folder and, when it is missing, reports "Path does not exist" through the said channel and runs nothing. The user then has to create the folder elsewhere and come back, which is needless for a backup target. I want the dialog to ask "<path> does not exist. Make it?" through its Ask hook. On No it returns to the folder field with nothing made. On Yes it creates the whole chain of folders and carries on. If creation fails, for example because a file is in the way, the dialog should say "<path> could not be made: " followed by the reason.

In this test the missing-folder case must now answer No through Ask. I will record the question and check it is exactly one prompt naming target_ / "nowhere". The said list should hold only the restore's "Backup file does not exist.", the folder must not exist afterwards, and no activity should run. The restore path is left as it is.